Every gradient in the drawing code is built the same verbose way. The code declares a QLinearGradient or QRadialGradient, then calls setColorAt once per stop, which takes three to five lines for every fill. In drawGlossyBall alone there are four of these. The repetition hides the meaningful part, which is the geometry and the colour stops, and it makes the shading hard to scan or tweak. I want each gradient expressed compactly: its geometry and its stop list together in one place, held in a const value. The rendered output must stay exactly the same across all the painting routines.

Right now drawGlossyBall builds four gradients. The body is a QRadialGradient centred on the ball with a focal point up and to the left, with stops at 0.0, 0.42, 0.86 and 1.0. The bounce is a radial gradient near the bottom. The shine is a QLinearGradient over the window reflection. The glint is a small radial highlight. Each one is a mutable local that gets its stops through repeated setColorAt calls and is then passed to fillPath, fillRect or setBrush. The bevel frame, panel, banner and sunset code all follow the same pattern. The problem isn't correctness. The stop tables are scattered across statements, so the eye can't take in a gradient at a glance.

I plan to rely on a small helper, probably named gradient, that takes an already-constructed Qt gradient by value together with a braced list of position and colour pairs. It applies the stops and returns the same concrete type. Taking the gradient itself as the first argument avoids duplicating the linear and radial constructor signatures, including the radial centre, radius and focal-point overload used for the body. The result can then be bound with const auto and still pass to fillPath, fillRect, setBrush or QBrush as before. Its definition and header location still need a look, since every caller across these files has to be able to reach it.

Every stop position and colour has to carry over exactly. That includes s.dark.darker(150), the withAlpha calls and the alpha values on the white highlights. The stops must also be applied in the listed order, although QGradient sorts them by position anyway. The clip path and the glint's ellipse geometry stay untouched, and so do the setClipping(false) and save/restore calls, so the painter state sequence doesn't change.

A useful test renders the ball, banner, panel and sunset to a QImage before and after the change and compares them pixel for pixel. Any mismatch would point to a mistyped stop or a swapped constructor argument.